Rounding a long double to a whole pixel or device unit is written out by hand across the report code: the PDF exporter, the component and frame drawing code, the dot-matrix memo and page layout, the printer paper table and print-page sizing. Some of these spell out the nearbyint call inline, some go through a private helper, and some cast to double first. The duplication invites drift in how values are rounded. I want every one of these places to use one shared pixel-rounding routine so the behaviour is uniform and there is one place to change it.

In the PDF exporter, ExportMemoLines builds the memo's text box by rounding AbsLeft and AbsTop, the ceiled width and height, half the frame width for each framed side, and gapX and gapY. Each of these is written as int(std::nearbyint(...)), except the ceiled width and height, which are int(std::ceil(...)). ExportPicture rounds the bitmap size this way, with std::max keeping each side at least 1. AddDestAnnot does the same for DestY. Other files have their own copies of this rounding. The component code has a private roundPx in an anonymous namespace. The dot-matrix file has RoundInt. The printer's roundMm casts to double first, and the print-page code writes the rounding inline.

There is no real bug here, only duplication. I will use the shared RoundPx, which comes from the graphics Regions header, and include that header wherever it is now used. Then I will delete the local helpers and the inline expressions. I am not writing yet another file-local helper, because that is the very pattern I am removing. A plain long double parameter also covers the call sites that cast to double, so those casts can go. roundMm stays as a thin wrapper so its callers do not change.

Two spots need care. The std::ceil(width) call stays inside the rounding call, so the box size is still ceiled and then turned into an int. The std::nearbyint calls that build the TlvxPoint origin in ExportPicture return long double, not int, so I leave them alone. In lvxSheetCount the int(whole) fallback becomes RoundPx(whole). whole is already an integral value from std::trunc, so rounding it changes nothing as long as it fits in an int. I assume RoundPx rounds with nearbyint under the current rounding mode, like the code it replaces, and I should confirm that in Regions before relying on it. Dropping the double cast means the value is rounded at long double precision, which could differ from before only at the very edge.

A test should check that ExportMemoLines gives the same box coordinates as before for frames of odd and even width. It should also check that ExportPicture keeps bw and bh at least 1 for tiny images, and that DestY matches on a page. On the print side it should pin lvxSheetCount near the tolerance of 11, and the PaperWidth and PaperHeight rounding at exact .5 values, so the shared routine can be seen to keep the earlier results.